A program that shows a single worker, with the month and the worker taken from its command line, still makes the index file and keep records for all 200 workers in every month file it scans. That wastes memory and scan work for records it never shows. I want the index to be able to file only the worker being shown. It must still skip re-reading an unchanged month file for that worker, and it must re-read the file when another worker is shown. A record rewritten in place by another program must still be seen, exactly as it is with the full index.

Today every scan fills a slot for all workers. `IndexSlot::Entries` is a fixed array of a list for each worker from 1 to 200. The slot's `Records` buffer keeps `kMaxItems` places per worker, worker after worker. A worker's kept records are used only while `Fresh[w]` holds and the file's stamp is still the trusted `Stamp`. The kept-records tests pin that behaviour for the full index. `ASecondLoadOfAnUnchangedFileReadsNothing` shows that a settled, unchanged file is not opened again. `ARecordRewrittenInPlaceIsSeenByTheNextLoad` runs three cases: no load in between, a load of the same worker, and a load of another worker. In each case it writes a same-size record at offset 64, touches the file later, and expects `Pair(1)` to show the new 17:30 end.

The one-worker mode adds a way to tell the index which worker to follow, through a pointer to the current worker. With that set, a slot files only that worker's list and keeps only his records, at place 0 of `Records`. It records the filed worker in `FiledWorker`, and every other list reads as cleared. I pass a pointer rather than a fixed number so that the index can see which worker is current at each scan. It can then rebuild the slot when the shown worker changes, instead of the caller having to clear the index. The cost is that switching workers means a fresh read of the month file. That is fine for a program that shows one worker.

The risky part is the freshness logic. In the full index, kept records for worker 2 exist whenever worker 1's do. In one-worker mode they do not. So a load of worker 2 must not trust a slot filed for worker 1, even if the stamp is unchanged and `Fresh[2]` is set. It must rebuild, and `FiledWorker` must then become 2. Going back to worker 1 must rebuild again and give the same answer. The rewritten-in-place case is trickier here, because a load of another worker in between now replaces the whole slot. The next load of worker 1 must still read the changed record, not anything left over from before.

So in this file I add a test that sets `Open(StampMode::Settled)` and switches on filing of the current worker. It checks `Pair(1)`, and checks that the current slot's `FiledWorker` is 1. It checks that a second `Pair(1)` makes zero reads. It checks that `Pair(2)` gives its own times, sets `FiledWorker` to 2 and reads the file. It checks that `Pair(1)` is still right afterwards. The test is skipped on Windows, because that file layer gives no stamp and every load reads the month file there. I also wrap the rewritten-in-place cases in a loop over both modes, with a trace that names the mode. Each case puts the 16:00 record back so the next one starts clean.

Elsewhere the slot's lists become a lazily made container that serves one worker or all of them. The scan-agreement tests need to check each mode against the reference index, including a worker with two cards and one with corrections and remarks. The loader over a two-month period needs a test showing that what is placed matches the full index, whichever worker was filed before.